When the database server cannot be reached, each call made during a refresh waits out a full connect time-out on its own, so a single refresh can stall for many time-outs in a row. After a failed connect, calls should fail fast for a short while, so that a refresh waits for one connect time-out at most.

Today TLink::Ready calls Connect() whenever FConn is null and returns the failure code when it fails. Nothing remembers that failure, so the very next call tries again and waits for the connect time-out once more. A refresh that issues many calls against a server that is down pays that cost once per call. My plan is to keep a steady_clock time point, FConnectAgain, next to the connection. I set it to now plus kReconnectPauseMillis, a one-second pause, after a failed Connect. Until that time passes, Ready answers kCodeUnreachable at once without trying to connect. It belongs in the header beside FLock, so it is probably guarded by the same lock as the rest of the connection state, and the header needs the chrono include. A successful connect leaves the field alone, and since the time has already passed, it has no further effect.

This changes how recovery looks to callers. Right after a server comes back, calls can still answer "unreachable" for up to a second. So the restart test cannot expect OK on the very first Get after the cluster resumes. It should retry for a bounded number of attempts, sleeping between them, and then require VBIS_OK and the data that was written before the restart. The earlier check that the failing calls return within a few seconds should still hold, and in fact gets easier to meet.